The help text for qbv's led, pin and program commands leaves users guessing. The led help gives bit positions but never ties them to the LED names printed on the board or shown in the control panel. The pin help never says which header pin a GPIO number means. The program help claims the .cdf file is always written beside qbv, which is not true when that folder cannot take a file. Separately, `qbv pin 5 ON` is refused only because of capitalisation. The help should answer these questions, and on/off should be accepted in any case.

The led help says LED 0 is the leftmost and is bit 7. A user holding the board sees printed labels, though, and the control panel names LEDs its own way. I will add that LED 0 is printed LED8 and LED 7 is LED1, and that the panel labels each LED in the form "LED8 (qbv led bit 7)". That lets a user map one to the other without trying it out. The pin help has the same gap. GPIO 0-67 are header J2's pins 1-68 and GPIO 68-87 are J3's pins 1-20, counted row by row from the top left. I will say so and point to the README's pin map instead of repeating the table. The program help claims the .cdf is always written beside qbv, which is wrong when that folder is not writable. The text should mention the fallback to the user's cache folder. That fallback is probably handled elsewhere and still needs checking so the wording matches.

The parser currently compares the state word exactly against "on" and "off", so "ON" is rejected. I will lowercase a copy before comparing. The error message must keep quoting the user's original text rather than the lowered copy, so "onn" is reported as 'onn'. The help text will say on and off may be written in any case, so that statement stays true.

The test that expected 'ON' to be an error has to be replaced. The new test should check two things. First, "onn" is still named in the error message. Second, "5 ON 6 Off" parses to pin 5 on and pin 6 off, which covers upper case and mixed case together.